When saving a quick thought fails, for example because the disk is full, the failure must not throw away other unsaved edits in the library, such as a note renamed elsewhere. A retry afterwards should append the thought to the chosen note exactly once and leave the library fully saved. Otherwise users silently lose unrelated work or end up with duplicated text.

The existing failure test already checks several things: the sheet stays open, no dismiss is requested, the typed text is kept, the target note does not end with "kept", and a retry succeeds. It does not check what happens to other pending edits or how many times the text lands. A failed save in `QuickThoughtModel` has to undo its own appended paragraph, and there are two ways it can go wrong. If it resets the whole context, it discards edits that belong to other screens. If it leaves its block in memory, the retry appends a second copy. I still need to look at how the model recovers today. The fix should undo only the model's own insertion and leave every other pending change in the context alone, even though a context-wide rollback is the easier call.

In the test I rename `f.older` before forcing the save to fail. After the failure I assert that the rename is still there. After the retry I count the blocks in `f.middle` whose text is "kept" and require exactly one. I also require that `hasChanges()` is false, which shows the retry committed the rename along with the thought, and that the title is still the new one. The target note may start with no blocks, which the existing assertion already allows for. The notes workspace and canvas models probably need the same care on their own failed saves.